The audio player header declares its private members with bare names such as player, queue and currentNumber. Other classes in the project are moving their data members to an m_ prefix, and this class stands out. Bare names are easy to confuse with locals and parameters in the member functions. Bring the audio player's members in line with the project convention without changing how playback, queuing or the watchdog behave.

The class keeps its media player, watchdog timer, the queue of number/path pairs, the current sound number, the started flag, the play serial and the two test-adjustable limits under bare names. The source file uses them bare as well, in the constructor, destructor, setPlayLimitsForTesting, play and startNext. Names like queue and player read like locals, and setPlayLimitsForTesting already has to use newPlayLimitMs and newDurationMarginMs as parameter names to avoid clashing with them. Other classes in the project, such as the Modbus worker and the log writer, are getting the m_ prefix in this same sweep, so this is a consistency change and not a fix.

I rename every private data member to its m_ form and update the inline getters getCurrentNumber, queuedCount and mediaPlayer. Their public names stay, so callers and tests don't need to change. The source file has to follow everywhere a member is used, including finishCurrent, the state, error and duration handlers and the watchdog slot, which I still need to check one by one. Nothing about behaviour changes, so the existing playback tests passing unchanged is the check. A missed rename would simply fail to compile.